When a file cannot be installed during the sample installation, the entry in the error list only says something like "FAILED to Create <path>" or "FAILED to Overwrite <path>". It does not say why. A packager cannot tell a blocked directory from a permissions or disk problem. Each entry should end with the system's reason, so the user can act on it without rerunning with a debug log.

Today a failed file operation is listed by action and destination only. In one case a folder on the destination's parent path is an ordinary file. In the other, the target is a non-empty directory. Both produce bare entries, so the error list carries less than the system already knows. Elsewhere the project is moving the same way: start-up failures now put their reason on the line the user sees instead of pointing at the debug log. I want the per-file entries to follow suit and append the OS error text after a colon, in the form "<action> <path>: <reason>".

The test should pin down the exact text for each case. Creating under "blocked\sub" when "blocked" is a plain file gives "Not a directory". Overwriting readme.txt when it is a directory with content gives "Is a directory". These are the strerror texts a POSIX test host would probably yield. Whether they hold on other platforms still needs a look. The missing-from-cabinet case keeps its entry as is. That failure is not an OS error, so it has no system reason to add. The shell preparation commands for these cases stay unchanged.